The program has no icon of its own for the desktop. The icon generator draws the item icons, the toolbar images and the about picture, but nothing that a desktop menu, task bar or launcher can show for Dravik itself, so the program appears with a generic placeholder. I want a proper application icon produced by the same generator, in the usual menu sizes and also in a scalable form. It should be crisp at 16 pixels and still look like the same picture at 256, so the build can install it into the standard icon theme.

At present the tool takes an output directory and writes the item icons, the toolbar PNGs and an RGB888 about.png. Every drawing is a painter callback passed to Draw, and each Save result is combined into ok, which sets the exit status. The shapes are laid out on a 16-unit grid with one-pixel outlines. None of that gives the desktop an image of the program, so the missing piece is new artwork plus new output. The existing pieces can stay as they are.

The new picture needs detail that a 16-unit grid can't hold, such as pages and lines of writing, so I'll lay it out on a 64-unit grid. It has to come out both as PNGs at each menu size and as an SVG. The obvious route is to write a painter function for the PNGs, as the other artwork does, and then write the SVG by hand. That would leave two copies of the geometry to drift apart. Instead I'll describe the icon once as a list of shapes. Each shape holds polygon points, a top and a bottom colour for a vertical gradient, an optional outline colour, and a detail flag. An invalid QColor means "no outline". The painter path and the SVG emitter both walk that one list, so the two outputs can't disagree about the geometry. Because they share it, Bounds has to compute each shape's bounding box the same way for both, so the gradient spans the shape's height in the raster and the vector output alike.

Small sizes need special handling. At 16 pixels the writing lines would just smear, so any shape flagged as detail is skipped below 32 pixels. Outline width is the other issue. On the 64 grid, a 1.5-unit line drops below one device pixel at the smaller sizes and fades out, so the painter uses the larger of 1.5 and 64/size. The SVG keeps a fixed 1.5, since a scalable renderer handles its own hinting.

The gradients reuse the existing Grad helper with a vertical axis over the shape's bounds. Solid fills are simply gradients whose two colours are equal, which keeps one code path. In the SVG each shape gets its own linearGradient with userSpaceOnUse coordinates, so the stops line up with the raster output. Paths are written as M/L commands ending in Z. Colours come from QColor::name, and numbers go through QString::arg, which should avoid locale-dependent decimal separators, though that is worth confirming.

In main I'll create the app subdirectory with mkpath and fold its result into ok. Then I'll render 16, 22, 24, 32, 48, 64, 128 and 256 into premultiplied ARGB so the corners stay transparent, and name each file dravik_SIZE.png. The SVG is written with QFile, and a failure to open, write or flush is reported on stderr and clears ok, in the same spirit as Save. This needs new includes for QFile, algorithm and vector. The header comment should also mention the new output. The build rules that install these files into the hicolor theme, and the desktop entry that names the icon, still need checking or updating elsewhere. The generated files also have to be committed under src/resources.

To test this, I'd run the tool into a scratch directory and check that every PNG size exists with an alpha channel. The 16 and 24 pixel files should lack the writing lines, and the 32 pixel one should have them. The SVG should parse as XML and render with the same layout as the 64 pixel PNG. The exit status should be nonzero when the output directory can't be written.